The MD5, SHA-1, SHA-256 and SHA-512 sources each carry their own copy of the same Merkle–Damgård plumbing: byte-order load/store helpers, bit-count bookkeeping, partial-block buffering, final padding and hex formatting. The copies have already drifted in style, and a fix in one does not reach the others. The MD5 file also keeps process-wide hash states with start and text accessors that belong to callers, not to the library. I want each algorithm file reduced to its compression function and its own differences, sharing one implementation of the common framing. Digests and hex output must not change.

Today md5_update computes the pending byte count from bits_low, bumps a 64-bit count split across bits_low and bits_high, and hands the data to add_to_blocks with a lambda that runs the dispatched MD5 kernel. md5_final builds a 128-byte tail with the pending bytes and 0x80, picks one block if pending is below 56 and two otherwise, writes the count low word first with store_le32, and runs the kernel. The SHA-1 and SHA-512 files do the same with different endianness and sizes, and SHA-256 has a single 64-bit count. The file also defines load_le32, store_le32 and hex_digit, and the global WholeMd5 and SegmentMd5 with start and text functions.

The duplication is the real cost: four nearly identical padding routines, each with its own idea of where the length goes and how the boundary test is written. The SHA-512 pad even uses a different shape, filling state.block in place and testing against 112. I want one generic update and one generic pad, parameterised by a small traits struct per algorithm: block size, length field size, how to read the pending count, how to add bytes to the count, how to write the length, and which kernel to run. MD5, SHA-1 and SHA-512 share the split high/low count, so a common SplitCountTraits base over state type, block size and length size covers them, and each only supplies write_length and kernel. SHA-256 keeps its single bits field, so it writes its traits out in full. A runtime-polymorphic base would work too, but templates keep the kernel lookup and the arithmetic inlined and need no changes to the state structs. Extending add_to_blocks alone would only cover update and leave padding duplicated.

The byte-order helpers move to a shared bytes header and the hex formatting to a shared text header. md5_text then becomes a call to the shared hex routine over state.digest. The existing tables are upper case, so the shared one needs a look to confirm it emits upper case too. Otherwise every stored or compared MD5 string changes.

Edge cases I need to preserve: a zero-length update must stay a no-op. The old code returned early, and I should check the generic version does the same before touching the count. The pad boundary must stay exact: pending of 55 fits the length in one block, 56 forces a second. The split count must carry from bits_low into bits_high; the old MD5 and SHA-1 code did it through a 64-bit temporary, SHA-512 by comparing after the add, and the shared base has to do both correctly for its two word widths. MD5 writes the length low word first, little endian; SHA-1 and SHA-512 write the high half first, big endian. md5_final leaves the state as is while sha1_final still clears it; that behaviour stays per algorithm.

Dropping WholeMd5, SegmentMd5, start_whole_md5, start_segment_md5, whole_md5_text and segment_md5_text means every caller has to own its own Md5State and call md5_init, md5_update, md5_final and md5_text. I still need to find those callers and the header declarations, and likewise for the SHA-1 globals RunSha1, Sha1Digest and start_sha1, which go at the same time. The old block_buffer include goes away here, so I should check whether anything else still uses it.

Tests should pin down the standard vectors for each algorithm, including the empty message. They should cover lengths around the padding boundary (55, 56, 63, 64, and for SHA-512 111, 112, 127, 128), and updates split at odd offsets that straddle blocks, checked against a single-call digest. They also need a direct check that bits_low overflowing carries into bits_high, by seeding the state, and exact upper-case hex output from md5_text.